In the lap and remaining-metre entry window, the server's answer to a save or to a new lap length arrives while the timekeeper is already typing the next start number. It pops up as a message box, which takes those keystrokes. That answer should appear inside the window instead, so that typing goes on undisturbed.

Today `rundenSpeichern` always calls `ergebnisSendenUndMelden(session, request, hinweis)`. That overload reports refusals, missing replies and late replies through the prompter as error or information boxes. The capture window calls it right after a save, and the reply is probably due while the next runner is entered. The sending module already has an overload that takes a callback for showing the outcome, so the fix is to let `rundenSpeichern` pass one through. I add an optional `ErgebnisMeldung zeigen` after `loeschenBestaetigt`, defaulting to empty, so other callers keep the prompter path. When `zeigen` is set I forward it to that overload, and when it is empty I keep the old call.

The header has to include `capture/result_sending.h` for the type. The window wraps its notice list in `imFensterMelden`, so a reply that lands after the window has closed still goes to the prompter and is not dropped. A test should check that an empty callback still uses the prompter, and that a given callback receives the text with the right `fehler` flag.